The layout check and its journey tests reach into the controller's editor and read raw fields such as scribelsView, scribelToolBar and scribelContentTextView. This ties them to the editor's internals. They should ask the document editor for its window, tool bar and text view through its own calls, so the editor's inner state can change without breaking them.

Right now shownDocument takes m_controller.editor.scribelsView and returns it only when showsInWindow says it is in the window. The check that makes sure the document stays in sight loops over editor.scribelToolBar and a cast of editor.scribelContentTextView, and expects each visible part to be reached inside the document. The controller now offers documentEditor() with documentWindow(), toolBar() and textView(), and the saving code and the other journey tests move to those calls as well. I'll use the same accessors here rather than keep one last reader of the raw fields. Otherwise the fields could not be made private or renamed.

The behaviour should stay the same. The null check on the document and the showsInWindow test on each part remain as they are, and the static_pointer_cast to platform::View is still needed so the initializer list holds one type. I still need to check that each accessor returns the same shared_ptr the field held, which may be null, and not a fresh object. The existing whole-window tests, which call shownDocument after new, closed and rearranged documents, should pass unchanged and pin that down.